Dense, shaky catheter tracings from the angiography window are refused as "turning back in height" even when the catheter runs steadily. The window stores each list in order of nearness (as "Show as line" joins the clicks), so points left behind a wide band pile up at the end of the list. A list with a click appended out of turn is also refused. Such tracings should be rebuilt. When a refusal is still right, its message should explain the order the tracing was followed in and say how to fix the named click.

Today PrepareTracing merges the stored clicks at kMergeDistance. If the merged points turn back (FindHeightReversal) or have a long jump, and the tracing is dense, it merges again at twice the distance, up to kMaxMergeDistance. "Dense" means at least twice as many distinct pixels as merged points. BuildCatheterPath refuses any tracing whose prepared result still has a back. The message names the click that went back and the deepest click before it, and says the tracing is followed in the order of its clicks.

The problem comes from how the window stores lists. Each next point is the nearest one not yet taken. On a dense, shaky band, that order leaves points behind and picks them up at the end, far back along the catheter, and stored order alone reads that as a turn back. The density test is also too strict. Clicks a few pixels apart along a shaky band give barely more distinct pixels than merged points, so the doubling loop stops early. I'll relax the test to distinct pixels at least five fourths of the merged points (4 × distinct ≥ 5 × merged), which still excludes a click repeated in place.

I'll give PrepareTracing a byNearness option. It runs OrderCatheterPoints on the merged points on every pass, before looking for a reversal. That puts left-behind points back in place, and ordering the merged points is far cheaper than ordering every click. The caller tries this only when the stored order turns back, and takes it if it shows no back and has at least three points. This way a steady stored order is never reordered, and an appended click that belongs between two others is rebuilt instead of refused.

With byNearness, PrepareTracing skips finding the back and deepest click indices, because the merged order no longer maps to the stored clicks. This is harmless: when the nearness attempt also turns back, the caller keeps the stored-order result, and that one names the clicks. For the message, I want to know whether the stored list is itself in nearness order. If so, the user is looking at the "Show as line" order, and the text should explain that a click beside a sharp bend can be joined out of its place. Ordering the full click list costs time in the square of the point count, so I'll only check this up to 4096 points. Above that, the flag stays false and the message falls back to "the order in which its clicks are stored". The explanation in nearness terms is given only if every named tracing is in that order. If no tracing is named, nothing is thrown.

I'll also reword the named-click clause to "comes after click N, at (x, y), and lies R rows above/below it". The closing advice becomes: move the click nearer its neighbours along the catheter or add clicks between them, or, if the catheter really runs back up, trace only a stretch whose height changes steadily in both views.

Tests should pin down several cases. A bend's click that nearness order puts last is still refused, and the message states the click numbers, rows, and "Show as line" explanation word for word. A list with a click appended out of turn is rebuilt without warnings. The existing turning-back cases need clicks moved far enough off that they turn back in both orders. The dense-tracing sweep should run each card a second time in window order, up to 1000 points, and should not be refused.